Each benchmark file carries its own copy of the host window setup (safe-area insets, a navigation controller as root, teardown), and the cart benchmark also has its own routine for filling the cart. The copies have already drifted apart. The benchmarks should share one host and one cart filler, so new benchmarks reuse them and the setups stay the same everywhere.

Today the cart benchmark defines a local `fillCart(count)` in an anonymous namespace. It empties the cart, then adds `count` distinct products of 50 pieces each, priced from 10000.0 upward, with no pictures so nothing waits on the network. It also defines a local `Host` that sets the window's safe-area insets to {47, 0, 34, 0}, makes a `ui::NavigationController` the root, shows the window, lays it out, and clears the root on destruction. The home-page benchmark has its own `Host` too, but that one hides the navigation bar and calls `ui::ProgressHUD::dismiss()` on teardown. Rather than keep patching both, I'll move them into a shared `bench/BenchHost.hpp` and alias them here with `using bench::fillCart` and `using bench::Host`, so `BM_OpenCartOf100Lines` reads the same as before.

The risk is that merging the two hosts changes what the cart benchmark measures. If the shared `Host` hides the bar, the cart screen gets more vertical room than it had, and its numbers may shift. I need to check what the shared version does and accept or note that. Dismissing the HUD on teardown should be harmless here. The shared `fillCart` has to keep the same products, quantities and prices, and still use no images. The check is that both benchmark binaries build and run, and that the cart benchmark still opens a 100-line cart.